Saving Port.txt does not go through the program's shared file writer. It is not clear that its error text matches the other save messages, or that a Port.txt which is a link to a shared file stays a link. Port.txt should be saved like every other file, with the same "could not be saved" message in Windows-1252.

Today the header only promises that WritePortFile reports a message naming the file and the reason, and that an existing file is left as it was on failure. The existing test checks no more than that the error contains "Port.txt". The file writer already builds "The file <path> could not be saved: <reason>." with the path converted to Windows-1252. It is also being taught to follow links to their end and to remove its temporary file on a signal. So routing WritePortFile through it, instead of keeping a separate write path, gives Port.txt the same message and link behaviour for free. I need to check that the current implementation really does use its own path before I replace it.

The header comment should name the exact message and the encoding. The tests should then pin down several things. The full error text for a missing folder must end in "No such file or directory.". No Port.txt may be left behind on failure. When Port.txt is a link into a "shared" folder, a write of 7 must keep the link and put " 7 \r\n" in the target. Nothing extra may be left in either folder. A port out of range, such as 300, must still be refused, with Port.txt named in the message.